Searching log text with patterns like `level=(error|Error|ERROR)` or `[Ll]evel` is slower than it needs to be. When a pattern does not open with a plain literal and is not anchored, the matcher tries a full attempt at every position of the line. Lines that cannot match are not rejected early just because the word only comes in several letter cases. I want the compiled program to carry enough facts for a search to skip hopeless lines and hopeless start positions cheaply. The search results must stay exactly as they are now.

Today `Compile` runs the pass, then `CollectHeaderFacts` and `CollectSearchShortcuts`. Those give the matcher a literal that every match must hold, checked with `strstr` before any attempt, plus `firstChar`, `anchored` and `singleAttempt`. A literal that only appears as a group of case variants, as in `(error|Error|ERROR)`, is never exact text, so `strstr` cannot use it. Also, when none of the shortcuts applies, `Search` calls `Attempt` at every byte. I plan to add two more facts, computed from the finished code, after the existing collectors.

The first fact is a folded text. It only counts when the whole program is a single top-level alternative, that is, when the node after `code() + 1` is `End`. In that case I walk its chain of next links. Every node on that chain lies on every path, so a group opened there also lies on every path. `FoldedGroupText` accepts a group only if it has at least two `Alternative` nodes. Each one must hold a single `Literal` whose next node is the group's close, all of them must reach the same close, and the walk must end exactly at that close. Each literal must also equal the first one when ASCII case is ignored. Optional or starred groups are not on the chain in this form, so `(ab|AB)?c` yields nothing. So do `((ab)|AB)`, `(ab|A[B])` and `(ab|ABC)`. I keep the longest such text, and on a tie the earlier one wins because the comparison is strict. I use this instead of lowercasing into `requiredText`, because that field is an exact, case-sensitive check. The folded text is only a necessary condition: a text containing "eRRor" passes the filter and the real attempt must still reject it.

The second fact is a set of start bytes, stored as a 32-byte bitmap. It is only worth computing when `firstChar` is zero, the program is not anchored, and `singleAttempt` is false. `firstChar` already covers a leading literal, and the other two cases already limit where attempts happen. That is why the new collector must run after `CollectSearchShortcuts`. `AddStartBytes` walks forward and steps over group opens. A `Literal` adds its first byte, and an `InSet` adds each of its members. `PlusSimple` recurses into its operand. A chain of `Alternative` branches requires every branch to report how it starts. Anything else returns false and leaves the program without the fact. That covers stars, `?`, anchors, any-char, negated sets, an empty branch (which reaches a group close), and `()a`. Recursion is capped at twice `kRegGroupSlots` so a deeply nested pattern gives up rather than going wrong.

No start byte can be zero, because literal and set operands are non-empty strings. The matcher can therefore stop at the terminator without ever trying there. The search loop still has to honour `aborted_`.

Beyond the compiler, `RegProgram` gains `foldedText`, `foldedLength`, `hasStartBytes` and `startBytes`, and the class gains the four private members. I still need to check that `RegProgram::Allocate` zeroes these fields, so that a program without the facts reads them as absent. `RegMatcher::Execute` gains a case-insensitive literal pre-check, and `Search` gains a path that only tries positions whose byte is in the set. The existing property test, which compares results against a program without shortcuts, should include `hasStartBytes`.

The tests should pin down several cases. The folded text should be found with its length, the longest on the chain should be chosen, and each rejected shape should report none. The start bytes should come out right for sets, alternations, nested groups and `+`. Every pattern that may begin with no character or with any character should report no set. For matching, each case variant should be found, mixes outside the group should not be, and an earlier wrongly-cased occurrence of the word must not hide a later real match.